The index-file tests and the benchmark each carry their own hand-written table link that copies every override just to expose a few settings. We want one shared standalone link that both can reuse, so the copies stop drifting and new table-link hooks don't need patching everywhere.

Today the test fixture's TTestTableLink implements every TTableLink override itself and exposes the fields strict, transactionLocked, shortReads, changes and actualRecordCount. The benchmark's TBenchTableLink is a near copy with most answers fixed. I'm replacing both with thin structs that derive from a common standalone link. Each one only turns on shortReads in its constructor, because appended pages may lie past the end of the file. That also suggests the shared link probably leaves short reads off by default. The shared link names its transaction flag `transaction` rather than `transactionLocked`, so every place that sets it has to follow the new name.

In this test, the flag keeps all six dirty pages in the cache while they are created. It is then cleared before FlushPageBuffers, and the test expects exactly one write. The behaviour doesn't change, only the field name. Other tests that use strict, changes or actualRecordCount still need a check that the shared link exposes those members under compatible names. The test should keep pinning that consecutive dirty pages go out as a single write.